Installing many small files is slow because the installer looks at the window message queue after every single file. That check is a round trip to the window system and can cost more than copying a small member. Check the queue less often, while keeping Cancel responsive within about a hundredth of a second.

Right now InstallEntry calls PumpMessages after it closes each target so it can notice cancel_request, and InstallFiles calls it again after adding each entry's size to done. With an archive of many tiny members, these queue checks probably take most of the time. The directory search already dealt with this by keeping its own last_pumped tick and a PUMP_INTERVAL_MS of 10. Instead of copying that bookkeeping into this file, I'm moving it into a shared PumpMessagesEvery(interval) helper next to PumpMessages. Both the search and the installer will call it, and I'll add a local PUMP_INTERVAL_MS of 10 here.

The helper keeps one static timestamp for all callers, which is fine because the loops don't run interleaved. Unsigned subtraction keeps it correct when GetTickCount wraps. A skipped pump returns 1, so the result looks like a pump that did not meet WM_QUIT. A Cancel click can now be acted on up to about 10 ms late. After that, cancel_request is still checked the same way, and the temp file is deleted when the entry isn't raw. A test should confirm that Cancel still stops the install and removes the partial temp file, and that two back-to-back calls within the interval pump only once.